Callers of ksIniFile cannot tell how loading the read layer went. The constructor passes the result to ksNoteUnreadSettingsFile and then drops it. Callers also have no way to normalise a path the same way the layers do, so they cannot match or compare paths against readPath() and writePath(). Both should be available to callers, with results that match what the layers actually did.

Today the constructor runs read_.load(readPath_), hands the result straight to ksNoteUnreadSettingsFile, and keeps nothing. A caller that wants to know whether the read file was missing or failed to parse has to reload it or guess. I will store the result in a readLoad_ member and expose it through readLoad(). The member starts at ksIniLoad::unopened and is assigned only when readPath_ is non-empty. That means "no read path" and "path could not be normalised" both report unopened, and the header comment says so. The member is declared after hasWriteLayer_, and the initialiser list follows that order.

The path normalisation sits in the anonymous-namespace helper normalizedOrNone: portable form, trailing separators kept, empty on failure or for a null input. I will make it a public static, ksIniFile::normalizedPath, rather than have callers call ksNormalizePath with their own flags. A copy of those flags could drift from what the layers really open. The write-layer logic stays the same. A test should check readLoad() for three cases: a missing read file, a present file, and a null read path. It should also check that normalizedPath returns empty for a null path and matches readPath() for a valid one.